When the calibre-based book reader runs, calibre leaves folders behind in the system temporary directory. It leaves more each time a reader is killed and started again, and again when the program quits. Over time these pile up. Whatever calibre creates while reading should be cleaned away when that reader ends, whether it exits normally, is killed, or the program closes. While a reader runs, only its own trace should exist.

Right now MetaReader::start creates a QTemporaryDir for calibre's settings only when none exists or the existing one is invalid, and passes it through CALIBRE_CONFIG_DIRECTORY. So that folder outlives any single reader process. calibre also makes its own temporary folder under whatever TMPDIR it inherits, and nothing ever removes that. A reader that dies mid-book, or is ended at shutdown, leaves it behind. My fix is to give every started process a fresh folder of its own, made under QDir::tempPath() with a recognisable name pattern. I point both CALIBRE_CONFIG_DIRECTORY and TMPDIR at it, and drop it in endProcess once the process is gone. One folder per process ties the lifetime to the process rather than to the MetaReader object. That is why I stop reusing the settings directory across restarts, even though the current code suggests keeping it. I also rename the member to m_own and update the header comment. At shutdown, Form1::endProgram probably ends the program immediately, so I need to reset m_rowFacts before calling endProgram. That lets the reader, and with it the folder, be torn down first. Its destruction path still needs a check to confirm it reaches endProcess.

In the test I redirect TMPDIR to a private QTemporaryDir before making the reader, and restore the old value afterwards. I hold the reader in a unique_ptr so I can destroy it explicitly. The test should pin down two things. After a killed reader is replaced, exactly one entry remains, the running reader's. Once the reader is destroyed, the directory is empty.